At start-up the planner reads "airports.fly" only after Qt and the display connection are up, so a large airport file holds back the first window. The program already does some warming work beside Qt's start-up. I want the airport file read there too, with the planner taking that reading and its usual messages. Reload Airports must still read the file fresh from disk.

Today PlannerDialog::loadAirportsFile calls loadAirportDatabase on dataFile(kAirportsFileName) itself. main builds a StartUpWarming for the fonts before PlannerApp exists. I will give StartUpWarming the airport path, built from workingFolder() and kAirportsFileName. That means workingFolder has to leave the anonymous namespace. PlannerApp::run takes the warming and sets a new PlannerServices hook, readAirports, which hands over warming.takeAirports. loadAirportsFile uses the hook when it is set and falls back to the direct read otherwise, so tests and other callers keep working. It switches on the same AirportsLoad outcomes, so the messages stay the same. Two threads now read files at start-up, so finishInterruptedSaves probably needs a mutex so neither reads a file that is being put back. A reserve in readAll also helps the large read.

The catch is Reload Airports. The warmed result must be taken only once. A later reload has to read the disk, not replay the stale start-up reading. Brace-initialised PlannerServices in other tests change to named fields, since a new member shifts the order.

The test starts with no airports file and expects "Cannot open airports file!" from the warmed reading. It then writes the file, triggers Reload, and expects no message and the file's text loaded.